The randomized test that checks the indexed ring containment against the full scan is hard to read where it builds random rings and picks probe points. Cases are packed onto single lines, one has no break, and one rebuilds the whole point when only its x differs. I want these spots rewritten in a plain style, with short comments on what each choice covers. The draws, rings, probes and failure messages must stay exactly the same, so reported case numbers still reproduce.

Right now the ring walk draws `rng.below(5)` and switches on it. Values 0 and 1 step y, 2 steps x, and anything else steps both through a comma expression. The probe loop switches on `k % 4`. It either takes the vertex `v`, nudges x, nudges y, or in the default case assigns a fresh point made of a random x and `u.y`. This works, but the stacked case labels and one-line bodies are awkward, and they fight the formatter that is also tidying the prepared-polygon sources. I'll turn both into if/else chains and add a comment on each saying what mix it produces: mostly vertical steps, and probes at a vertex, nudged across or along, or anywhere on a line through one.

The main risk is shifting the random stream, since failures are reported by case number and only reproduce if every draw happens in the same order. So I store the kind in a local and call `rng.below(5)` exactly once per step, as now. I keep `p.x += step(), p.y += step()` as a comma expression, which still draws x before y. In the last probe branch I only assign `p.x`, because `p` already starts as `{v.x, u.y}`, so y is still `u.y`. `nudge` is still picked before the branch, so that draw stays put too. No new test is needed. The existing one should still pass and report the same cases.